The project dialog needs its grid filled the way the other dialog grids are, but without firing a grid click or refreshing the whole dialog. When a row to restore is requested, the row the grid element already stores as its chosen value should be selected, and the grid should take the keyboard focus. If no row is requested, the first row should be selected. Filling a product grid should also stop overwriting the globally configured grid-definition table, because that change affects every grid filled afterwards.

Today `updateGrid` lays out the columns through `layOutGridColumns`, and that function always reads `a.GridTableName`. `fillProductGrid` sets `app().GridTableName = "Grid"` before calling it, so once any product grid has been filled, every later dialog grid is laid out from that table whether or not it should be. I am going to pass the table name in as an explicit argument. The ordinary grids, meaning `updateGrid` and `ModalDialog::updateGrid`, pass `a.GridTableName`. The product grid passes "Grid" and no longer writes the global. That is simpler than saving and restoring the global around the product fill. The header comments change to match.

For the project grid I am adding `UpdateGridProjekt(restoreRow)` to the engine, next to `UpdateGrid`. It lays out and styles the grid in the same way and fills the records from the element's "Caption" items. It also sets the heading row height to 460, which I expect to come out as whole pixels, so only approximately 460. With a nonzero `restoreRow` it reads the element's "Value" item as the row to select. A value below 1, or at or past `rows()`, selects nothing rather than clamping. It then enables and shows the grid and gives it focus only when a restore was asked for. It must not call `UpdateDialog`, must not change `CurrentDialogID`, and must not trigger the click path.

I also need the PanelHost `singleControl` override so code can look up the single grid by its type "Grid". The tests should check that the fill makes no library calls, that `CurrentDialogID` stays 40, that rows and cells are filled, that the row height is near 460, and that Value 2 selects row 2 while restore 0 selects row 1. A separate test should check that the grid sits between the two text fields in tab order.